When I build a blank ancestor book and pick one of the higher generation counts in the designer, saving and reopening the project brings back a different choice. Every generation choice the designer offers should come back exactly as saved.

The settings table describes DanePrzodkowPustaKsiegaGenerationNum as a Choice with default 7 and an allowed range of 1 to 10. The designer's generation combo probably offers counts beyond 10. When such a project is read back, the stored value falls outside the table's bound and is probably clamped or replaced with the default, so the combo shows another item. The table and the combo have drifted apart, and the table is what loses the value. The fix is to raise the upper bound to 12 and keep the default, the lower bound and the FullOnly identity reset as they are. Narrowing the combo instead would take away choices users already have.

I should check that the combo tops out at 12, and that nothing that builds the blank book assumes at most 10 generations. The test should make a blank book, go through every combo item, save, reset the project to defaults, load it again and expect the same index. That ties the combo's whole range to the stored range, so any future mismatch fails.